When copies being merged hold the same frame in different systems (their keys only meet by chance), the merge can take a clean frame of the wrong system whole, or count a copy of another system as a candidate. The frame's system should be the one the first copy that reads it gives, and copies of any other system should be left out of that frame. The fuzz checks must hold the merge to this rule.

The fuzz target's invariants for a chosen frame assume that any clean copy wins. For a whole frame it checks that the base is clean with no patches or damage, and that every copy before the base is absent or unclean. For a mended frame it checks that no copy at all has it clean. Once choose fixes the frame's system first and skips copies of other systems, a clean 525/60 frame can sit before a damaged 625/50 base. The old check for a mended frame would then fire, though the merge is right. So the invariants have to be stated per system. I plan one pass over the copies. The first readable copy must share the base's system. Only copies of the base's system must be unclean before the base, or unclean everywhere when the frame is not whole. I also record whether any copy is in another system and whether any copy reads the frame.

Two more checks tie the result to OutFrame. other_systems must equal "some copy was of another system". base.readable must equal "some copy reads it", because an unreadable frame is only taken when no copy can be read. When no copy reads the frame, the system comes from the first copy that holds it. The first-readable check then never fires, and readable stays false, matching the base. The whole-frame check on the base itself still applies unchanged.